The link module mixes model code and Qt or painting code in one flat folder, and the analysis text is built inside the form with Qt strings. The model and its wording should be testable without widgets, kept separate from the Qt-facing pieces. Names should also describe margin bands rather than gauge colours.

Today `analysisLines` sits in an anonymous namespace in the form's file and builds a QStringList with QStringLiteral and arg. The fuzz harness and the tests therefore cannot check the printed wording without Qt. `GaugeColour` names the margin bands after how one widget paints them. `Figure` hides that the value may be off the scale. I plan to put the pure model headers under link/model, with the text functions, including `analysisLines` returning std::string lines, in their own header. The Qt pieces, `bandColour`, the chart painter, the file and the report, go under link/io. The form then only converts each line with `fromStd`. I am doing this rather than keeping a Qt wrapper in the form, because the other pages need the same lines.

In this file the work is mostly include paths and one rename: `rating.colour` becomes `rating.band`. `rateMargin` and the gauge update otherwise stay the same. `figureText` gains an overload that takes a unit and leaves the unit off for an off-scale figure. The analysis page's `unit` helper depends on that behaviour, so I keep it. Tests should pin that the new lines match the old wording exactly, including the "fora de escala" text and the " / " separators. The purple fallback in `bandColour` should also keep its behaviour.